The same five nested loops that enumerate all 2,598,960 five-card hands are copied into several tests and into the five-card table construction. One copy counts cards from 0 and another from 1. I want a single shared way to visit every hand, so that all these places enumerate identically and none of them can drift.

In this test, GroupedDealsAgreeWithEveryDeal builds each hand by hand from five nested loops over card codes 1 to 52. It asks HoldAnalysis for the best hold of every hand and weights each payout by 7669695 divided by best.draws. The hand-evaluator tests and the final-hand-table test carry the same loop. The FinalHandTable constructor has it too, with the first card split across two threads. The final-hand-table test and the constructor count from 0 and add 1 when building the Hand. I'd rather have one visitor in cards/AllHands.h that takes a callback with a const Hand&, plus an optional start and step so the threaded builder can split the work between its two calls.

Here the body moves into a lambda that captures by reference and accumulates into paid. The hands visited and the arithmetic stay exactly as they are. The test itself pins the result, because the per-deal total must still equal groupedPaid exactly. The other users need the same conversion. Where a 0-based set is needed, it comes from subtracting 1 from each card.